When a form is already shown and its skin data stops naming a section that the active skin has, the form keeps its skinned frame. That happens when the skin section is set to one the skin lacks, or when the data is pointed at a manager whose skin has no section for the form. The form's system menu stays hidden, the window region stays cut, and the skin still owns the scroll bars. Such a form should be drawn by the system, like a never-skinned form, and should get the skinned frame back once it names a real section again. This also applies while the form is hidden.

Today the provider hooks the form's WindowProc in its constructor and reacts when DrawNonClientArea changes. When that flag goes off it calls GiveSystemFrameBack, and when it comes back on it calls DrawSkinnedFrameAgain. Nothing, though, follows the skin data itself. If SetSkinSection or SetSkinManager on the TkCommonData changes whether Skinned(true) holds, the frame stays as it was. The form keeps its region, its WS_SYSMENU stays stripped, and the scroll subclass stays attached. The skin data already raises an OnSkinnedChange event, so the provider only needs to listen to it.

I'll set OnSkinnedChange in the constructor, next to the WindowProc hook, and route it to a new private SkinnedStateChanged. That method reuses the two paths DrawNonClientArea already has. If the form is skinned, it calls DrawSkinnedFrameAgain. If not, it calls GiveSystemFrameBack. There is one difference from switching the frame off: a plain form owes the skin nothing, so its system menu should be restored as on an unskinned form. I'll call ApplySysMenuStyle(false) before giving the frame back. I could push this into GiveSystemFrameBack itself, but that would change what turning DrawNonClientArea off means, and I don't want that.

The guards matter. If DrawNonClientArea is off, the frame already belongs to the system and nothing should move. If FSystemMenu is false, the skin was probably never attached, so there is nothing to undo or redo yet. A form being destroyed, or one without a handle, must not be touched. A window with no handle will pick up the right state when it is created, which I expect but still need to confirm in the creation path. A hidden form still has its handle, so the change should apply to it too.

The test runs three cases: a new section, a new section while hidden, and a second manager whose skin lacks the section. Each one starts from a shown, skinned form that scrolls both ways. After the change it asserts that Skinned(true) is false, that WS_SYSMENU is back in the style, that HasSysMenu is false, that there is no region, and that there is no scroll subclass. It then restores the section or manager, shows the form, and sends WM_NCPAINT. Finally it checks that WS_SYSMENU is stripped again, the region is back and excludes the corner at 0,0, and the scroll subclass is reattached.